The test ShellsOfFacesMovedAlikeAreFinishedOnce is hard to read. Its table of sphere halves repeats the qualified enum name on every entry and wraps unevenly. Its closing comment also explains what the expectations mean for the spheres as written and for those facing in, but says nothing about the four spheres whose south halves have their senses turned. I want the table easier to scan and the comment to cover every group in the table.

Right now the halves array writes Halves::Out, Halves::NorthIn and Halves::SouthSenseTurned out in full on every entry. It is hard to count that there are five, three and four of each, which is what the comment above the array promises. I'll put a `using enum Halves;` inside the test body and write the bare names. That keeps the shorthand local to this one test instead of spreading it across the file, and it reads better than a type alias, which would still need qualification. It needs C++20. The project probably builds with that already, but I still need to check the language standard setting before I rely on it. The order and count of entries must stay exactly the same, because placed_spheres pairs them with the placed array by position.

The comment before the expectations explains why shells_moved with the memo is 2u and without it 0u. It accounts for the spheres as written and the north-in ones, but not the SouthSenseTurned group. I'll add a sentence saying that spheres whose south halves are drawn again as they are settled are never kept. That is why they add nothing to shells_moved. The expectations themselves stay as they are: 2u with the memo, 0u without, and equal faces_moved counts either way.